On high-resolution screens, the tab bar's left and right scroll arrows ignore a skin's high-resolution arrow pictures. A skin that ships both a low and a "_high" version still gets the low one. The arrows then look wrong in their scaled tap squares. When a "_high" arrow exists it should be used, and the low picture should be used otherwise.

Today `CImageCache::Load` resolves every slot the same way. It calls `LoadNamed` with the slot's plain name, the resolution module, its TGA and bitmap ids, and `s.high && high`. In a skin folder that lookup finds "tabs_left" directly, so a "tabs_left_high" file beside it is never reached. I want to handle this for `kImgTabsLeft` and `kImgTabsRight` only. The arrows are what sit in scaled tap squares, and changing the lookup for every slot would alter how other skins resolve pictures I haven't reasoned about.

When `high` is set and `skinFolder` is non-empty, I try the name plus "_high" first. That attempt passes no module, -1 ids and no high flag, so it can only succeed from the skin's own file. If a built-in fallback could satisfy it, that fallback would win over the skin's low arrow. On success I continue; otherwise the usual lookup runs unchanged. The test should pin three things on a high screen: the high left arrow loads without the low file being asked for, the right arrow falls back to its low file, and no built-in bitmap is requested. On a low screen it should pin that "_high" is never probed.